The ISO 965 thread refusal messages, which explain why a thread designation, tolerance class or grade is rejected, are written only in Russian. They are built by gluing Russian fragments around the offending values, so they cannot be shown in any other interface language. The rest of the program is being made translatable, and these messages should follow: each refusal should come out in the interface's language. The stable English codes must stay as they are, and the values in each message (the quoted input, diameters, pitches, grades, letters) must still appear in the right places.

Today refusalText in the iso965 namespace builds most messages with std::string concatenation. A Russian prefix, then the user's text or a number from mm(), then a Russian tail. diameterName returns bare const char* literals in the genitive, such as "среднего диаметра D2 гайки", and these are spliced into the grade message. Nothing passes through a translation step, so the Russian is fixed at compile time. The file's header comment says as much: reasons in Russian, codes in English.

The root problem is the concatenation itself. A translator cannot reorder fragments that are split across several string literals. Also, "В «" plus text plus a tail is not something a catalogue lookup can match. So each message has to become one whole sentence with numbered placeholders. The other modules are already moving this way: iso286's refusal texts, the limits errors and the thread diagram texts now use i18n::translate with a context name and i18n::arg for substitution. I follow the same pattern with the context "iso965", so all translatable strings in this module share one catalogue context. Ordered placeholders (%1, %2, %3, %4) let a translation put the diameter before the grade, or the pitch anywhere else in the sentence.

diameterName has to stop returning const char*. The translated text is a fresh std::string, so the function returns std::string, and each branch goes through translate. The fallback after the switch still returns an empty string. The genitive phrases stay whole units, because a translator will probably need to inflect them to fit the surrounding sentence. They are substituted into the grade messages as %2, like any other value.

There are a few edge cases. The PositionNotDefined message used positionLetter(r.position), which is a char. i18n::arg takes strings, so the letter has to be wrapped as std::string(1, letter). The guillemets « » stay inside the translatable sentence, not in the arguments, so a language with different quotation marks can change them. The two empty-text branches, for an unreadable thread and an unreadable class, remain separate whole sentences and not an empty substitution. The examples in the messages, M10x1,25 and 6H/6g, stay literal in the source string, and translators decide what to do with them. Long literals are split across adjacent string literals only where the line would be too long. This is compile-time joining, so the catalogue key is still the full sentence. Any string extraction tool has to handle that correctly, and that still needs a check.

Beyond this file, Translate.h has to be included here. The Russian source strings have to go into whatever catalogue the project keeps, under the "iso965" context. The header comment changes to say the reasons are in the interface's language. I have not checked how pitchList and gradeList format their lists. They are still passed as finished strings, so any separators they produce stay untranslated for now.

A test should pin down that, with no translation loaded, every refusal code produces exactly the same Russian text as before. That covers both grade variants (with and without a pitch) and the quoted-input variants. It shows that the placeholders land in the right order: grade, diameter, pitch, grades list. A second test with a stub translation should show that a reordered %2 … %1 template is honoured, and that diameterName's phrase is translated inside the outer message.